The rules index should skip plain number tokens in row values, since in most archives no block is named by a number and looking them up only costs time. When an archive does name a block by a number, such as "-450", every row that refers to it must still be found as a use.

Nearly every token in row values is a number, and numbers almost never name a block. So I want the row reading to drop numeric tokens early, testing each byte once against a class table. That filter would break archives where a header like "Armor -450" defines a numeric name, because every use of it would then go missing. I can't just always skip numbers, and always keeping them gives up the speedup. Instead, the grouping of definitions will report whether any defined name is a number. In that rare case the rows are read again with every token kept.

The test should pin down the fallback. I take the objects text, rename every "Plate" to "-450", and define "-450" in an entry placed before it. Then UsesOf("-450") must return the same 19 uses the name had before. Unresolved must still hold exactly one row, at row 17*3+1. That shows the extra token pass doesn't turn ordinary numbers into unresolved references.